Pictures can only be saved as JPEG today. Lossy compression smears the drawn coastline overlay and alters the pixels. I want to save the displayed picture, overlay included, as a PNG that reloads showing exactly the same pixels. I also want grey PNG channel images to be usable as input.

The PNG image class can already take raw rows through SetPixels, given a width, height, colour type and bit depth. It has no way to take a TBitmap directly. To save the displayed bitmap as PNG, I need a method that turns any bitmap into rows. The display bitmap might be 8-bit paletted or 24-bit, so I won't handle each format separately. I copy the bitmap and set the copy to pf24bit, which gives one known layout whatever the source was. Then I walk ScanLine row by row and swap each pixel from BGR to RGB order for PNG. The result goes to SetPixels as PNG_COLOR_TYPE_RGB at 8 bits. An empty bitmap has nothing to encode, so I throw std::invalid_argument before allocating the rows. I compute sizes in std::size_t so width times height cannot overflow int.

SavePicture in the processing run needs a .PNG branch that uses this method. The header needs a declaration documenting the method. A test should save out.png, reload it, and check that the pixels equal DisplayBitmap, so the channel order is pinned down.